The ShortNameOfAnotherFileIsNotOverwritten test checks where the folder ended up only by its result code. On Wine that check says nothing about what still sits at the short name. The test should state directly what each platform must do. Wine refuses the folder and leaves the other file untouched behind the short name. Windows creates the folder.

Right now the test compares folderResult against 0 or 16, picked by whether dir / folderShort happens to be a directory. That makes the expectation depend on the result being checked. If the folder is missing and the call returns 16, the test passes. But it never confirms that the short name still leads to "AnotherLongName.txt". It also cannot catch a Windows run that wrongly refuses the folder. The cause of the split is known. Windows lets the other file take a new short name, so the folder can have the name. Wine derives short names from long ones, so the name keeps pointing at the other file.

I'd rather branch on the platform itself than on the outcome. I detect Wine by looking up wine_get_version in ntdll.dll. On Wine I expect 16, no directory at folderShort, and reading through folderShort giving "keep too". On Windows I expect 0 and a directory. The later check that no "rtmp" leftovers remain keeps applying on both platforms.